The tests turn a filesystem path into the UTF-8 text a user would type into the name box, but they do it in several places. The fake-window header has its own helper, one test file defines another, and one test spells the conversion out inline. We want every test to use the project's single conversion, so there is one definition of what a path looks like as typed text, and the tests follow whatever the real code does.

Right now the FakeWindow header in tolvane::test defines an inline pathText that copies the bytes of p.u8string() into a std::string. The key-frame test file defines its own copy of the same function. The long-stretch test skips both and writes the u8string-to-string copy out by hand. All three produce the same result, but if the real conversion ever changes, for example how Windows paths are handled, the tests could quietly disagree with the application. The fix is to include core/paths.h in the fake-window header, delete the local helpers, and call utf8FromPath everywhere: in setFileName, in the FakeWindow constructors, and in the shell command lines the ffmpeg tests build.

The other option would be to keep pathText and have it forward to utf8FromPath. That still leaves an extra name that means the same thing, so I'll drop it outright. That also means every test that uses pathText has to be updated, including the ODML repair fixture and its fault-injection lambda.

No behaviour should change, so the existing tests are the check. Any test that gives the FakeWindow a path should still pass unchanged.